Printing a book to a PDF file has to be dependable. "Print Book" with "Print to a PDF file" ticked should write the whole book, every page of every score, as a single PDF at the name the user picks, adding ".pdf" when it is missing. Afterwards the next print should go to the printer again. If the file cannot be written, the user should get a message and any earlier file of that name should stay as it was. Saving a book should also clear away the hidden leftovers of saves that were killed part-way, without touching other files.

Today the printer sink handles a PDF target by pointing the QPrinter at the target name plus ".tmp", printing there, and in its destructor setting the output name back and removing the temporary. That leaves a stray file beside the target whenever the sink is not torn down cleanly. I also can't see how a write that fails part-way could promise to leave the old file alone, and the printer's own output name gets rewritten during the run.

I want the sink to build the PDF in memory, using a QPdfWriter on a QBuffer with the printer's page layout, resolution and document name. It then writes the bytes in one piece through the project's file-replacement path. NewPage has to go to the writer when there is one, and Begin has to reset the state from any previous run. Begin refuses an empty target. I prefer this to fixing the ".tmp" handling: the memory approach touches nothing outside the target's folder, and the printer is never repointed. The shared dialog helpers for the PDF checkbox, the no-printer label and the file question probably belong to the print dialogs and still need a look there.

This test file should pin down the whole Book path. The test injects MakePrintSink with a real TQPrinterSink on a high-resolution QPrinter, so no dialog or printer is involved. It unticks the table of contents, ticks chkPrintToPdf and answers OnAskPdfFile with a name that has no extension. It then clicks Next and Print. The checks: pdfinfo reports 10 pages, the sum of the test book's pages (3 + 2 + 4 + 1); no message was asked; and the printer's outputFileName is empty afterwards, so the next print goes to the printer. If poppler-utils is missing, the test skips rather than fails.

For the failure case, the test writes "old" into the target first and prints again under a 64-byte file size limit. It expects the messages 2701 and 1043 in that order, and the file must still hold exactly "old". This is the property the temporary-file scheme could not give.

A second test covers leftovers from saves. I expect a save killed before its rename leaves a hidden file named as a dot, the book's name and a random suffix, such as ".mybook.mbk.Ab3dE9". A successful save through btnSaveBookClick should remove that file and keep ".mybook.mbk.notes", which does not have the shape of such a temporary. The sweep must match the save's own temporary pattern narrowly, so it never deletes a user's file that only shares the prefix. Whether the save code already sweeps, or needs to start, is something I still have to check.